A terrain source opens today without any look at its raster blocks or, for a VRT, at the files it reads. A header can claim blocks far larger than the raster itself, and GDAL holds a whole block in memory to read any pixel of it. A VRT's raw band reads any bytes as pixels. Terrain sources like these should be refused with a clear one-line error before anything is read, naming the terrain option and the path.

When openSource opens a terrain source, it checks only that the source holds a raster band. Then it takes the size and the geotransform. Block sizes and VRT contents are never looked at. So a header with huge blocks, or a VRT whose raw band points at a file outside its folder, or VRTs nested without end, all get through to loadChecked. I plan to run two checks right after the band-count test, checkBlockSizes and checkVrtSources, in a short loop. The loop returns the first non-empty error, the same way the other checks report failures.

Both checks take the option name so the refusal can name which option the file came from. fitReadBudget should take it too, so its refusals follow the same pattern. Its call in loadChecked then passes TERRAIN_OPTION. The other callers of fitReadBudget probably need updating as well. Tests should cover these cases: a raster whose blocks go well past the floor is refused, a raw band outside the VRT's folder is refused, a "../" escape is refused, a VRT nested too deep is refused, and a plain GeoTIFF still passes.